When a trusted-origins list is given for a Rectangle, the log echoes the entries exactly as typed. A bare host pattern like "*.example.com" gets no scheme shown, which hides which scheme it actually matches. The log should show each origin as it is interpreted, e.g. "https://*.example.com", with "file" unchanged.

In the test AListReplacesTheLoadedOriginsAndEmptyRestoresThem, Trust(L"Rect1", L"*.example.com, file") is applied before the browser is ready. The test then expects a log line that echoes the raw text, "Trusted origins of Rectangle \"Rect1\": *.example.com, file". Later in the same test, https://shop.example.com/ is trusted (kBoth) and https://a.example/ is not (kNothing). So a schemeless host pattern behaves as an https pattern, but the log does not say so, and whoever reads it has to guess which scheme applies.

I want the log to print the normalized form of each origin, so the schemeless entry appears as https://*.example.com and file stays as file. I'd rather log what the parser produces than keep echoing the user's string, because then the log always matches what is actually enforced. The logging code, probably in the component that parses the list, needs to format from the parsed origins and needs a look. The test should pin the exact normalized log text while the matching expectations stay as they are.